The main window can scan and load images, but it cannot finish the jobs people open the program for. There is no way to recover the files it found into a folder of one's choice, no way to preview a result before recovering it, and no way to save a disk as a new image file. Users need a folder chooser for recovery and a save dialog for new ".img" images. The end-to-end tests need to drive recovery without working a folder tree by hand.

Today the dialogs interface has a single entry, ChooseImageFile. CSystemDialogs implements it with GetOpenFileNameW, an image filter, and flags that require the file to exist. CMainWnd can load an image, but it has no path to recovery, preview or image creation. I am adding ChooseRecoveryFolder and ChooseImageDestination to IProgramDialogs so the window keeps asking through the interface and tests can still substitute their own dialogs. The system version of the folder chooser uses SHBrowseForFolderW. The save dialog for new images is GetSaveFileNameW with a default "img" extension and an overwrite prompt. Its folder must exist, but the file need not. Open and save share enough to live in one helper. That helper now seeds the buffer from `path`, so ChooseImageFile has to clear `path` first.

The end-to-end test cannot work the folder tree. So ChooseRecoveryFolder checks VARNELLE_TEST_RECOVERY_FOLDER and returns its value without opening any dialog. Only that call is replaced, and I am documenting this on the class. A PIDL that does not convert to a file-system path, or converts to an empty one, counts as a cancel.

On CMainWnd I am adding Recover, PreviewRow/PreviewFile, ShowPreviewPicture, CreateImage and OfferImage. It also gets a PopUpControl query so the state query can reach controls in pop-up windows. It holds a pointer to the rich-edit pane and remembers the last previewed picture path. A preview can fail to render, so the pane needs a way to show centred text on its own. Job windows update labels and progress from worker threads, so those updates should be posted back to the window's own thread. Tests should pin down that the seam skips the chooser, that cancelling each dialog leaves the window unchanged, and that recovery reaches the chosen folder.